Each of the four article-page benchmarks starts with the same two checks. One confirms the web engine is available and otherwise skips with "no display: run under xvfb-run". The other starts the reading fixture and otherwise skips with "the list did not load". The copies are word-for-word, so any change to a check or its message has to be made four times, and a fifth benchmark would copy it again. I want the precondition written once and shared, with the same skip messages and the same behaviour in every benchmark.

Right now BM_ArticlePageFromTheResponseCache, BM_ArticleTapToFirstTextInTheWindow, BM_ArticleHtmlIntoTheEngine and BM_ArticlePagesOpenedAndClosed each open the same way. They test ui::WebKitEngine::available() and call state.SkipWithError with the xvfb message if it fails. Then they build a Reading, call reading.start(), and skip with "the list did not load" if that fails. Only after that does each one do its own work. There is no difference in order: the first benchmark declares its Reading after the engine check, and the other three do the same. Each benchmark also uses the Reading afterwards, for reading.openArticle(), reading.server().baseUrl() and so on.

That shared use decides the shape of the helper. It cannot just build and return a Reading, because Reading might not be copyable or movable. So each benchmark keeps declaring Reading itself and passes it by reference to a small function, readyToRead(state, reading). That function runs both checks, records the skip on the state, and returns a bool, so the caller writes one line: if (!readyToRead(state, reading)) return. A macro could also drop the early return, but a plain function is clearer and easy to search for.

One behaviour changes slightly in all four benchmarks. The Reading is now built before the engine check, not after it. When there is no display, a Reading is constructed and then thrown away without ever being started. I should confirm that the Reading constructor does nothing that needs a display or a running server, such as starting the server or touching GTK. If it does, the order matters, and the engine check would have to move back out of the helper. The order of the two checks and their exact messages stay as they are.

No other code has to change, apart from a short comment on the helper. A good check is to run the benchmarks without a display and confirm that all four still skip with the xvfb message. Then run them under xvfb-run and confirm they still produce the same counters, such as growth_MB, as before.